In printed reports, two things read badly. On the first page the report title shows up under the page header instead of at the very top. When a group runs onto a new page, its header is printed again exactly as it was. A reader cannot tell whether a new group begins there or the previous one goes on. The report title should open the first page, above the page header. A group header printed again at the top of a later page should carry the word "(продолжение)" after a chosen field, such as the group's name. Headers printed where a group really begins stay unmarked.

At present `run()` calls `newPage()` and only then places `def_.reportHeader`. `newPage()` has already put `def_.pageHeader` at the top of the page, so the report header lands beneath it on page one. I move the report header into `newPage()`. It goes right after `y_ = top()` and before the page header, and only when `out_.pages` is still empty. That check has to happen before `emplace_back`, because the new page is already in the list afterwards. Every report still gets the header exactly once, on its first page, and `run()` no longer places it itself. I pass `false` as the last argument to `place`, the same as the page header call beside it.

For the continuation mark, the repeat loop in `newPage()` is the only place that knows a header is being printed again. The group header itself goes through the ordinary `place` path. I could add another parameter to `place`, but it is already called from many spots, so I use a member `continuedItem_` instead. It is set from the group's `continuedItem` just before the repeated header is placed and cleared right after. While it is set, the item-rendering code appends a space and `continuedMark()` to the text of the item whose `name` matches. Because the member is cleared after each repeat, headers printed where a group actually starts never match. A group with an empty `continuedItem` gets no mark. One edge case: if the matching item's text is empty, the mark appears on its own with a leading space.

The group definitions need the new `continuedItem` field, and each report that wants the mark has to name an item in it. Tests should check three things. The report header comes before the page header on page one and does not appear on later pages. A group that spills onto a second page shows "(продолжение)" after the named item's text there, but not on its first page. A group without `continuedItem` prints unchanged.